In the host's Slate application, closing a tab destroys its window at once, inside the frame. The real engine queues the window and removes it when the frame ends. The host should do the same, so that code depending on this timing behaves as it does in the editor. One example is reopening a tab in the same frame it was closed in.

Right now RequestDestroyWindow just calls DestroyWindowImmediately, so the window leaves SlateWindows the moment CloseTab runs. The tab, its content and the window all die in that call. That hides real-engine ordering. A closed tab's window should still exist until the frame ends. Reopening in the same frame should give a fresh tab while the old one waits. I'll keep a WindowDestroyQueue. RequestDestroyWindow adds to it only if the window is in SlateWindows, using AddUnique. DestroyWindowImmediately also drops the window from the queue. At the end of Tick, a new DestroyWindowsImmediately pass copies the queue out and resets it before removing windows. I copy first because releasing the last reference can run widget destructors that queue more windows. Host teardown must reset the queue as well, or queued windows would outlive the application.

Tests need to change in step. After CloseTab, the tab ids should be empty and the window should still be valid and reported as closing. That report comes from a new query that checks the queue. The top-level window count should still be 1, and a second CloseTab should return false. Only after a Tick should the weak pointers expire. The module-shutdown and panel-reopen tests need a tick before they expect the tab to be gone.